The loop that frees each row's attached finding and then clears the rows is copied into several places: two benchmark files, a test fixture and a finding list class. Each copy deletes the finding but leaves the row pointing at freed memory until the rows are removed. The rows should be cleaned up one way everywhere, next to the row/finding helpers. The two accidental benchmarks should also stop repeating their end-of-round bookkeeping, so each round reliably starts from the same document.

Right now this benchmark file has its own ReleaseFindings. It deletes GetRowFinding for each row and then calls RemoveAllRows. Both BM_ScanThenApply and BM_ApplyChecked then repeat the same four steps while timing is paused: count checked, count applied, release, and UndoRound. The scan benchmark and the scan test fixture have identical copies of that loop, and so does FindingList::Clear. Between the delete and RemoveAllRows, each row still holds a dangling user value. Nothing reads it today, but that is fragile.

I will add ReleaseRowFindings beside AttachFinding and GetRowFinding and declare it in their header. It tolerates a null rows pointer, deletes each finding, detaches it with AttachFinding(row, nullptr), and then removes all rows. Every copy calls it instead: here, in the scan benchmark, in ScanFixture::ReleaseFindings and in FindingList::Clear. In this file I will also fold the per-round tail into an EndRound helper that writes checked and applied through pointers. The counts have to be read before the release, because they come from the rows. I considered keeping a file-local helper here, but the loop already exists in four places, so one shared helper wins.

Before finishing I still need to check whether any other caller frees findings by hand. The existing scan tests and the FindingList users should pass unchanged. A useful test calls ReleaseRowFindings on rows that hold findings and confirms the row count is zero afterwards. It should also confirm that a null pointer is a no-op. The benchmark counters should report the same checked and applied values as before.